The exception classes for stream and file errors carry a T prefix: TFCreateError, TFOpenError, TStreamError, TReadError, TClassNotFound and TFileError. That is the prefix the project uses for ordinary types, so it hides that these are exceptions. I want them named with an E prefix: EFCreateError, EFOpenError, EStreamError, EReadError, EClassNotFound and EFileError. Every throw site, catch site and test should use the new names. Callers that catch these errors will have to spell them the new way. The messages and behaviour must stay the same.

The file-replacement tests expect ReplaceFileContent to throw TFCreateError in several places. It throws for each failing step after the temporary file is written, for a folder that refuses new files without in-place fallback, and for an absent target. The forked child in the read-only-folder test also catches TFCreateError before calling _exit(1). Nothing about these failures is wrong. The problem is only that the name reads like a value type rather than an exception, and the same is true of the other stream and file error classes.

I'll rename the classes where they are declared and then follow every use. In the object-file code, ReadObjectFrom catches EClassNotFound and rethrows EStreamError with the byte position. ReadObjectFile and WriteObjectFile turn EStreamError into EFileError. The comment beside SaveToFile also names the class, so it changes too. The hot-key tests and the object-stream tests catch or expect EStreamError, EFCreateError, EFOpenError, EReadError and EClassNotFound. I'll change the names only. The German message texts such as "Kann Datei … nicht erstellen", "Stream-Read-Fehler" and "Klasse 999 nicht gefunden." stay exactly as they are. I also won't touch the inheritance between the classes, because the catch sites that use a base class depend on it.

Keeping the old names as aliases would avoid touching so many sites. But it would leave two spellings in use, and the aim is one clear convention, so I'll rename outright. The existing tests already check which type is thrown and with what message, so once they compile against the new names they show the behaviour has not changed. Any leftover use of an old name will fail the build, which catches missed sites.